The "Внимание!" caption and the "Произошла ошибка, повторите попытку." retry text are copied as separate literals into several places: the GSM read failure, the write result, and the calibration and GSM field checks. Each copy can drift from the others. One shared wording should serve every dialog that uses them.

Today the GSM read handler shows its failure dialog through kReadFailedMessage and kReadFailedCaption, which live in this module's header. The message holds exactly the same text that ShowWriteResult spells out inline for a failed write. The calibration and GSM checks each keep a private "Внимание!" of their own, as kAttention and kWidthCaption, and Write_Kalibr_ButtonClick writes the literal out directly. I want one retry message, kRetryMessage, next to the exchange code, and I want everyone to use the shared kAttentionCaption. That caption moves into the record-text-field header, which the port and calibration code include. Then the GSM-read-specific pair can go. I could have kept the GSM constants and had the others reuse them, but a retry message is not tied to GSM reads, so it belongs with the exchange code.

While I'm here, GsmReplyPasses should compare against kFrameStart and kFrameMarker rather than the raw 0x02 and 0x49. I still need to confirm that those constants equal those bytes. The header comment keeps documenting the byte values. The check stays an OR, and I'm not changing that. A test should pin down that a failing read shows the retry text under "Внимание!" and leaves the form's entries untouched.